Some captions are hard or impossible to read. Under a dark desktop palette, black text can land on a dark background, and the rules box can end up with document colours that clash with its page. A label placed across the window's bottom edge can have the descenders of its letters cut off, even though the label's own box still contains the text. The fitting and checking code should catch both problems, so that captions stay legible and fully visible whatever the desktop theme or font.

Today FitLabel's fits lambda asks only whether the label's contentsRect contains the text's boundingRect, which it gets from Within. That is a check against the label itself. A label that deliberately overhangs the bottom of its parent passes, and the window then clips its lowest ink. I want fits to also require that the text's lowest descender, in the parent's coordinates, sits above the parent's height. The line box's bottom reaches down by descent, while the ink reaches down by the tight bounding rect's bottom. So I take the laid-out extent, subtract descent, and add tightBoundingRect(text).bottom(). The ink is then at label.y() plus that value, and it must be strictly less than parentWidget()->height(). A parentless label has nothing to clip it, so it passes. When the check fails, ShrinkUntil keeps shrinking as it already does. I compute extent once and inline the room check rather than laying the text out twice.

For colour I need a shared measure. I'm adding Contrast here, using the WCAG relative luminance (the sRGB linearisation with the 0.04045 knee) and the ratio (lighter+0.05)/(darker+0.05). It runs from 1 to 21. The header gets a 4.5 readable threshold beside it, and I need <algorithm> and <cmath>. The about box can then skip forcing black where the Window colour would make it unreadable.

Tests should gather each shown text's contrast, its ink rect and its font pixels. They should assert contrast ≥ 4.5 and that the ink stays within the window. They should also cover a QTextEdit's runs against its page, and the game window after toggling the map view back. Contrast itself should give exactly 21 for black on white and 1 for equal colours, whichever argument comes first.